The statistics save path still makes the window wait on another copy of the game. Each decided tour and each close goes through a save that can sit on the machine-wide store's lock. The ending run also waits on a thread joined from the window. Separately, the game keeps no record of the choices the player makes.

What is wanted: tours are kept in the player's own journal and folded into the shared store in the background. A close ends the run once the statistics are kept, or after a bounded wait, and never loses tours. Each take-or-pass decision, with the odds of both moves, is recorded for the journal.

Today TMainWindow takes two registries, a shared one and the player's own. It builds its StatisticsKeeper from both and passes game_.State() into every keeper call: Load, Started, TourDecided, Closing and SaveNow. The keeper reads and writes the counters straight out of the game state. SaveAtExit goes through SaveStatistics, which calls Closing. The run quits through a closed handler that fires once the window has saved.

The keeper is being rebuilt around a single store::SystemStore. Each decided tour goes into the player's journal first. A fold into the machine-wide store runs on its own thread and reports back through the event loop. Because of that, the window no longer hands over a GameState. Instead it receives a store::Loaded from Load(now) and pushes the totals into the game with LoadCounters. Load needs a time, so the window keeps platform_ around. Quitting can no longer happen when the window closes. It has to happen once Close has finished, or once its wait has run out. So the closed handler becomes an end handler, which SaveStatistics hands to keeper_->Close as its completion. Main turns off quit-on-last-window-closed and installs SetEndHandler. If a fold is still running after exec, main ends the process directly, because the journal already holds the tours.

The journal also wants the decisions, so the window keeps a store::TourRecord tour_ and fills it in RecordDecision from TCClick and NMClick. That happens before the game acts, while both moves are still open. A decision counts only when CanTake and CanPass are both true, and recording stops once the fixed decisions array is full. The odds come from hint_.Moves for the player. An absent advice falls back to Pass and absent odds fall back to empty Odds. The record holds the player's score at the moment of the choice. AMCClick must also tell the keeper about changed options.

Tests should check three things. First, a forced single move records nothing, and a full array is never written past. Second, the end handler runs exactly once after a close, and only after Close completes. Third, SaveAtExit after a close does nothing. It would also help to confirm that the session-end save leaves the run going on.